When a drawn icon is painted into a vector target such as an SVG or PDF, the output today holds an embedded bitmap instead of the icon's shapes. The exported file then looks blurry when scaled and cannot be used as a real vector asset, so packaged icon files cannot be made from the drawings. Icons painted into vector outputs should come out as sharp vector shapes at any size.

Right now the engine's paint() centres a square of side min(width, height) in the target rect and always calls drawPixmap with scaledPixmap(...), whatever the painter is. On a raster device that is fine and the cache helps. On an SVG or PDF painter, though, it writes a raster image element. The drawing callback m_paint already produces resolution-independent geometry on a canvas of kCanvas units, so I can hand it the vector painter directly. I will check the painter's paint engine type. I count SVG, Pdf and Picture as vector, since a QPicture replays into whatever device it lands on. In that case I save the painter, translate to the square's top-left, scale by side / kCanvas, call m_paint and restore. I limit this to QIcon::Normal, because Disabled and the other modes get their look from the pixmap path, which I keep as is.

The test paints the icon into a QSvgGenerator at 256×256 and checks four things. The SVG text must have no "<image" element. The red fill must appear as "#ff0000". The transform must read matrix(8,0,0,8,0,0), which is the 32-unit canvas scaled to 256. Finally, the paint callback must run exactly once, so no pixmap was rendered on the side. The test file will need QBuffer and QSvgGenerator, and the engine will need QPaintEngine.